The scenario-save tests check too little of an ordinary save. Nothing confirms that a save writes the scenario file, its flag-name file and the temporary copy together, that the section directory in the file is correct, or that a shorter save leaves no leftover bytes from a longer one. The ways a save can fail are also spread over several tests that each check different things. I want one place that lists every failure, each held to the same promise: an error box naming the failure and the file it fell on, with the earlier files, the temporary copy and the folders left as they were.

The file today has tests named after single faults. One covers the file-size limit, one covers a flag-name file that cannot take its place, one covers a file that refuses replacement, and one covers disk full in the flag-name file. Each builds its own expectations. Most compare the box text and call ExpectEarlierFiles, then check the scenario folder's entries separately. None of them checks the temporary copy under the save folder, or that the box has the "Error" title and the critical style. Because each test repeats this by hand, the tests can drift apart in what they demand.

The ordinary path is also thin here. I want a test that a plain save raises no box and sets ScenFilePath to the scenario folder. It should check that the temp copy matches the written file byte for byte, and that the flag-name file reads exactly ">VRD\r\n1,-1,\"Lever\"\r\n". The written image should read back equal to Scen. The test should also check the section directory: the entries at 81 + 4k for k in 0, 1, 2, 3, 100 and 101 must match ScenFile.SectionDirectory. To catch a wrong offset, it should read the town size through entry 101.

A second test saves a large scenario and then a minimal one. The file must come out exactly the size of OwnLayoutImage for the minimal scenario, and match it from byte 1280 on, because the directory can keep entries that no section overwrote. A third test covers a scenario opened from somewhere else: saving it must write into the scenario folder and leave the outside file alone.

For the failures, I am folding everything into one table. Each case has a WriteFaults value plus block and unblock functions, with no-op versions for cases that need neither. The write faults in the table are disk full partway through the scenario file or the flag-name file, a refused create, a failed sync and a failed rename. The conditions set on the real file are an over-long talk text, a low RLIMIT_FSIZE, read-only and immutable files, and a folder in the flag-name file's place. I take the size from OwnLayoutImage(Scen) rather than earlier_, so the disk-full points follow the scenario that would actually be written. The folder-entries check moves into ExpectEarlierFiles, so every caller gets it without repeating it.

Since the cases run one after another on the same files, each unblock must undo its block exactly. That means putting the text back, restoring the old rlimit, and clearing the immutable flag. The mode check runs before unblock. A machine that cannot set a condition skips that case with a message instead of failing. The first-save cases stay apart, because there are no earlier files to compare. With a folder in the scenario file's place, the folder stays. When the flag-name rename fails on a first save, the scenario file goes too, so the folder ends up empty.

To give the table something to reach, the fixture's scenario has to grow to MakeVariedScenario(2, 2, 2, 5). That way Towns[1] and TownTalks[1].Nodes[4] exist, which also changes the pipe test's expected TownCount to 2. The blank-lines flag-name test belongs with the flag-name reading tests, so it leaves this file. An alias ScenarioSave for the fixture names the ordinary-save tests. I also want "../escape.vrs" among the refused names, and a test that a temp folder left open to others at 0777 is refused with "Err# 70, Permission denied" and no scenario file.